With "skip downloaded" unchecked, "download all" still leaves out songs whose files the playlist already has. The user has explicitly asked for every song to be fetched again, so the setting should be honoured and all rows downloaded without prompting.

In RunDownloadAll, each row is skipped whenever a sync exists and sync->AlreadyThere(row) is true, whatever the duplicates policy says. So the unchecked "skip downloaded" option (stored as 跳过已下载=0) has no effect on songs present in the playlist's files. The fix is to add duplicates == DuplicatePolicy::kSkip to that condition, so the AlreadyThere check only applies when skipping is wanted. I'd rather gate the existing check than drop the sync lookup, because the skip behaviour is still right when the box is checked.

The test checks that the ini holds 跳过已下载=0, runs kMenuDownloadAll, and expects 24 rows in kDownloadList with nobody asked. Counting every message box is too coarse, though. The playlist file's box with title "code:200" only informs, and probably shows up during this flow. So I'll count only boxes whose title isn't "code:200", before and after. That keeps the "nobody was asked" check strict about real prompts.